The BMP writer keeps process-wide static state. It interns the method name "get" in a function-local static pointer that lives for the whole process. It also writes the text of its IndexError by hand, even though the same message is already kept in one central place. This file should instead use the per-module state for interned names and the shared error table for exceptions, as the BMP reader and other writers do. That keeps the extension fit for multiple interpreters or module reloads and keeps error messages consistent.

Today `read_meta` interns "get" into a function-local static `get_name` the first time it runs, and keeps it for the life of the process. That pointer is shared across every interpreter that loads the module. It is also never released, which works against per-module state. `export_pixels` raises IndexError with the literal "bytearray index out of range". The errors module already has `errors::Message::bytearray_index` mapped to IndexError with a shared message, so the literal is a copy that could drift.

I will read the name from `module_state().name_get`, the same way the reader now reads `module_state().name_read`. I will raise through `errors::raise(errors::Message::bytearray_index)`. Both calls need the state and errors headers included. I considered a local helper for the raise, like the PNG writer's `value_error` wrapper. Here there is a single call site that then returns false, so a direct call is simpler. The lazy-init failure path in `read_meta`, which returned false when interning failed, goes away. I still need to check that the module state is set up with `name_get` before any writer can run. Otherwise the vectorcall would receive a null name.

Tests should check three things. Writing with a meta mapping still reads xppm, yppm and the other fields through `.get`, including a mapping subclass that overrides `get`. Writing with meta None still uses the defaults. A pixel buffer shorter than needed still raises IndexError whose text matches the shared bytearray message. If the test suite supports subinterpreters, a write there would confirm that no static state is left behind.